A run's settings are described twice: the command-line tool keeps its own loose fields for clock mode, period, send target and priority levels, and the window copies its form straight onto the worker. The `--help` text spells out every clock, process and thread name and every default by hand. The window picks its default levels by bare index. Nothing ties these together, so renaming a mode or changing a default means editing several places, and the help can quietly go stale. I want one shared description of a run's settings, used by both the window and the tool, with the help text drawn from it.

Today `RunOptions::parse` reads every option inside one immediately-invoked lambda. It stores the results in its own fields: `clockMode`, `periodMs`, `processLevel`, `threadLevel`, `send` and `target`. It checks the options against each other as it goes. The name lists come from `RunControl`. The help strings repeat those names literally and state their own defaults, such as "Default: 0", "Default: 1" and "Default: Realtime". `RunControl::start` takes raw process and thread indices and bounds-checks them before casting. The window assigns `rtThread.clockMode` and the other fields itself and hard-codes indices 6 and 3 as its defaults. So the mode names, the defaults and the way a setting reaches the worker all live in several places.

I will gather clock mode, period, target, send flag, process class and thread level into one settings value. It will own the name lists and its defaults, and give each setting its name. `RunOptions` will hold one of these and fill in only what the user gives. `RunControl::start` will take it and copy it onto the worker. The window will build one from its form and take its default indices from a default-constructed value. I prefer this to moving the name lists into another static home. The names alone don't answer "what is the default" or "what does the worker get", and those are the questions that keep drifting apart.

The help text will be built from the lists through a small helper that quotes them and joins them with "or", numbering them for the mode. The defaults come from a default-constructed settings value. The period help names the two receive-capable modes by their enum index and the port from `RtThread::UdpPort`. Part of the period text stays literal. The refusal for period 0 in "Win32 Periodic" also still spells out the mode names, which is worth knowing.

I will split `parse` into `read` and `validate`. `read` turns each option into a value or refuses a malformed one. `validate` does the checks that span options: `--send` without a target, period 0 with the waitable-timer mode, period 0 with sending, and `--intervals` without a duration or with too many intervals. The choice helper returns -1 for an unknown name. My `pick` returns -2 when the option is absent, so "not given" and "wrong" stay apart, and an absent option leaves the default untouched. One side effect is that an option error such as a bad `--json` is now reported before a cross-option complaint like `--send` without `--target`. An empty `--intervals` path is refused in `read`, so `validate` can key on a non-empty path.

Because `choice` only returns in-range indices and the window's combo boxes index the same lists, `RunControl::start` can drop its bounds checks. It casts the thread level straight to `QThread::Priority`, relying on the levels being numbered like QThread's priorities, so I'll say that in a comment. Alongside this, the includes lose their directory prefixes across the touched files, so the build's include paths probably need a look. `HeadlessRun` should read from `options.settings` and describe the run using the settings' names.

Tests should pin down several things. The help lists every mode, process and thread name, and shows defaults that match a default settings value. Names and numbers are accepted case-insensitively with blanks trimmed, and unknown ones are refused with the full list. An absent option keeps the default. The five cross-option refusals still fire. A valid command line carries every setting through to the worker's fields.